The batch-run tests build their encrypt and decrypt options through bare helpers. Those option builders are moving into a settings namespace. There, encrypt options are built from a single choice value rather than two loose strings. The tests must follow so they still compile and keep checking the same behaviour: overwrite prompts answered Yes, No, YesToAll and Cancel, and a failure thrown inside one file ending only that file.

Today these tests call EncryptOptions("0", "") and DecryptOptions("1") as unqualified free functions and pass the result straight into PlanBatch alongside a direction, a password string and the source list. The option-building code elsewhere is being reorganised. The builders now live under settings::, and the encrypt builder takes a settings::EncryptChoice aggregate holding the two values that used to be separate arguments. The old unqualified names probably no longer resolve, so the test file breaks unless its call sites are updated.

I could add using-declarations or a local wrapper that keeps the old two-argument form. But that hides the new shape of the API in the one place meant to exercise it, and it would drift if EncryptChoice gains fields. I'd rather write settings::EncryptOptions(settings::EncryptChoice{"0", ""}) and settings::DecryptOptions("0") directly. The values stay exactly as they were, so the tests keep meaning the same thing. One spot needs care: the ternary in AFailureThrownInsideEndsOnlyThatFile picks between the encrypt and decrypt builders. Both branches must still yield the same option type for the conditional to compile. Keeping both qualified in settings:: should preserve that, but I should check that both return an identical type.

Nothing else in these tests changes. BatchRig, RunBatch, the overwrite callbacks and the expected outcomes stay as they are. The tests should keep pinning down that replies to the overwrite prompt are honoured per file. They should also check that Cancel stops the batch at that file while earlier files stay done, and that an exception from the engine ends only the file being processed.